The Quickseek test host is hard for users to rely on when trying out a configuration. The plug-in only reads the INI files that sit beside its library, so the only way to try a configuration is to drop files into that folder. Several things go wrong today. A mistyped command is reported only after the plug-in is loaded and earlier commands have run, possibly opening the browser. `click abc` quietly acts as item 0. Accented selections cannot be typed as the host would send them. The plug-in folder defaults to the current directory. I'd like users to be able to point at a configuration folder with `--config` without touching their install. Bad input should be refused before anything runs. The help should explain every option and command with examples.

Today `main` defaults the plug-in folder to ".". It copies `--select` into the script byte for byte and checks commands only inside the run loop. That loop parses numbers with `std::atoi`, so "click x" becomes click 0. A bare "click" at the end falls through to the unknown-command branch, but only after the library is loaded and the earlier commands have run. An unknown option dumps the whole usage text. None of this helps someone who just wants to see how their own Quickseek.ini behaves.

The plug-in reads its INI files from its own folder, so I can't simply pass it a configuration path. Copying the user's files into the install folder would overwrite whatever is there. I'll add a small `StagedFolder` instead. It makes a folder under the temp directory, named from a `steady_clock` count, and copies the library into it. It also copies Quickseek.ini, Quickseek_MY.ini and Quickseek.bmp from the configuration folder when each is present, then removes the whole folder in its destructor. The config files are optional, since a missing one is something the user may want to try. A missing configuration folder or a failed library copy is an error, though. I declare `staged` before `library`, so the library is unloaded before the folder is deleted. The "loaded" line gains a note saying where the configuration came from, because the printed path is now a temp path.

For the selection, Tidewire hands over Windows-1252 bytes, and a terminal can't easily type those. I'll route the argument through `qs::cli::SelectionFromArgument` from the shared CLI text helpers, with \xE9 for a byte and \\ for a backslash. It reports an error when the argument is malformed. Because the selection is then tested with `!`, the script's `selection` is probably an optional. I still need to check that `Script()` and `ArgumentText.h` agree on that type.

Commands get a pass of their own before staging or loading. Each must be a known name, and `click` and `button` must be followed by a whole signed 32-bit number. `ParseNumber` does that with `strtoll`: the input must be non-empty, every character must be consumed, and the value must lie within INT32_MIN..INT32_MAX. The run loop can then assume the number is there, dereference the parse, and drop its own unknown-command branch. All failures before loading go through `Fail`, which returns 2. Only unknown options and bad commands add the "see tidewire2 --help" hint, instead of the full usage. The unknown-option message also notes that the option may lack its value, because `--plugin` as the last argument ends up in that branch.

The default plug-in folder becomes the parent of `argv[0]` when `PluginLibrary::FileName()` exists there, else ".". This way an installed copy finds its neighbour. When `argv[0]` has no directory part, the result stays ".". The usage text is rewritten to describe every option, what each command calls, that `status` works before or after init, and that without `--dry-run` the browser and clipboard are really used. It also gets examples for both platforms.

Tests should pin several things down. An unknown command, or `click` with a missing or non-numeric argument, exits 2 without printing "loaded". A value outside the 32-bit range is rejected. `--config` with only Quickseek.ini loads the staged copy, prints the configuration line, and leaves no tidewire2- folder behind. `--config` naming a missing folder fails. `--select "caf\xE9"` reaches the plug-in as the single byte E9, which shows in the dry-run address. A malformed escape exits 2.